DrawHTMLText has grown into one long function. It reads the mark-up, then lays out, paints and hit-tests every line inside a single loop body of more than a hundred lines. That makes it hard to follow and hard to change: alignment, ellipsis, sup/sub offsets, link and control hit tests, focus rectangles and rules are all tangled with the outer loop over lines. Please split the per-line work out so that DrawHTMLText itself only reads the lines and walks them. The painted output, measurements and hit-test results must stay exactly as they are. This is purely a readability refactor.

Right now DrawHTMLText builds a Layout, reads the text into a vector of Line, and works out the paint and test flags from In. It then loops over the lines, stopping once a line would overflow the rectangle's bottom after at least one has been shown. Inside that loop sits all the per-line work. It finds x0 from the line's alignment and indent and fills the line background. It walks the boxes, eliding text when word wrap is off and placing each box against bottom, textOffset and the sup/sub extras. It tests controls and anchors, paints text, bullets, images and controls, and draws the focus rectangle when an anchor run ends. Last it sets HoverRect and draws the rule under the line.

None of that per-line work depends on anything outside the line except a few values: the canvas, the line, its y and height, the input, the paint and test flags, and the result being filled in. The outer loop only owns y, shownLines and the break condition. So I'll move the loop body as it stands into a free function in the anonymous namespace, next to drawControl. I'll call it DrawHTMLLine and give it the parameters (Canvas, line, y, height, In, paint, test, out). I won't turn it into a Layout method or a class. It needs nothing from the layout state, and a plain function keeps the change mechanical. The outer loop still computes y and height and still decides when to stop. It then calls DrawHTMLLine and advances y.

Some locals move with the body. `right` is used only in the per-line code, so it goes into the new function, and its declaration in DrawHTMLText has to go or it becomes an unused variable. `R` is still used by the outer loop's bounds check, so DrawHTMLText keeps its own reference, and DrawHTMLLine takes a fresh one from In.Rect. paint and test stay computed once in DrawHTMLText and are passed down unchanged. The anchorRects hash and hitAnchor were already scoped to one line, so they become locals of the function with the same lifetime.

The hard part is keeping behaviour byte-for-byte, because `out` accumulates across lines. Several fields are overwritten by each later hit: Hit, AnchorVal, MouseLink, the control fields and the image fields. Passing out by reference keeps that order. HoverRect is set only while it is still null, so the first hit line wins, and that guard has to stay inside the function. The early `break` on boxes past the right edge (bullets excepted) and the `continue` when not painting are inside the box loop, so they keep their meaning. The `break` in the rotated-text case breaks the switch, not the loop, as before. The focus rectangle still checks `b + 1 == line.boxes.size()` against the same line. I'll also update the file's header comment so it says that each line is placed, painted and hit-tested by DrawHTMLLine.

Elsewhere the grid code is getting similar treatment. DrawRichText comes out of DrawCellText, and CellDrawnFixed, RowIndent and GetCellDrawSettings are renamed. Those are separate, and nothing here depends on them. DrawHTMLText's signature and result type stay the same, so its callers need no change.

Tests should pin the observable output before and after. Record a canvas pass for mark-up with right-aligned and centred lines, an indent, a line background, sup/sub text, shadowed, rotated and error-underlined text, an image that lifts the text, a control and a rule. Compare the recorded calls. For hit-testing, check a point on a link spread over two lines and confirm that HoverRect is the first line's part. Check a point on a control and a ControlID lookup with HitTestOnly, and an image inside an anchor setting ImageHit. Also check that MeasureOnly still paints nothing, and that lines past the rectangle's bottom are not drawn.